When the current record is in edit mode, the data grid still draws that row from the stored record, so values the user just typed are not shown until the edit is posted. Cell-drawing handlers read stale values too. The edited row should show its pending values while every other row keeps showing its own data. Separately, the focused-cell rectangle should be a visible dotted outline in the highlight text colour.

In PaintRows, each visible row builds a TDataSet::RowView over the dataset at recNo, so painting and OnDrawColumnCell read the row where it lies rather than moving the cursor. That is right for ordinary rows. For the current row while the dataset state is dsEdit, though, the view probably reads the stored record and bypasses the edit buffer, so the grid shows the old value. My fix is to skip the view only when isCurrent and State() is dsEdit, and leave the dataset positioned on the current record. Its field values then come from the edit buffer. Holding the view in a std::optional keeps this a single conditional construction and avoids copying the loop body. I'm limiting it to dsEdit and not also dsInsert because an insert's recNo mapping probably needs separate thought, so that case still needs a look.

The focus rectangle is drawn with whatever pen the earlier cell drawing left behind. I'll set a one-pixel Qt::DotLine pen in clHighlightText before drawRect so it reads clearly on the highlight brush. A test should call Edit, set nomecliente to a new string, render, and check that exactly kColumnCount cells see the new name. That count shows the edited value reaches only the edited row, and Cancel then restores the data.